When a very large picture is shrunk to its EXIF thumbnail with `imaging::exifThumbnail`, fine detail such as one-pixel stripes should blend into an even mid-tone instead of aliasing, and regions must stay where they were without shifting. A 3200×2000 source should yield a 160×100 thumbnail whose flat colour areas come out exact. Thumbnails are the first thing users see, so aliasing or misplaced content shows.

My guess is that the thumbnail path uses the cubic resampling filter with its support fixed in destination terms. With a 20× reduction, each output pixel then weighs only a few source pixels, so alternating 0/200 stripes can land on mostly dark or mostly bright samples. I still need to check this in the resampler. The fix I'd choose is to scale the kernel's support by the reduction factor when shrinking, so every output pixel averages its whole footprint, and to normalise the weights so flat areas keep exact values. Repeated halving before a final cubic pass is the alternative the code suggests, but it adds passes and its rounding accumulates. Sample centres must map as (x+0.5)·scale−0.5 so nothing drifts.

The test fixes the exact 160×100 output size and requires every stripe column at row 20 to be within 2 of 100. Below that, red fills the left and blue the right, split at source column 1600, which maps to output column 80. Columns 79 and 80 must stay dominated by their own side's colour. Columns 75 and 84 must be exactly pure, which limits how far the cubic's overshoot may reach, and the outer columns check that border clamping is correct.